The small 3-vector helpers used to check lit-pass shading are defined privately inside this test file. Other melund tests need the same vector arithmetic to compute expected shading. They should use one shared definition rather than each keeping its own copy, which could drift apart.

Right now an anonymous namespace in this test file defines struct V3, the operators +, -, scalar * and componentwise *, plus dot3 and unit (unit divides by std::sqrt of the self-dot). The lit-pass helper that runs a pixel program at a surface point, with the eye at the origin, depends on these. I want the same math in other melund tests, so I'm moving it into a shared header, tests/melund/shading_vectors.h, and including it here. Copying the helpers into a second file would be simpler, but two copies in anonymous namespaces can quietly diverge.

The header has to keep the exact names and signatures so the existing call sites here compile unchanged. Because it will be included from several translation units, the functions need inline linkage or an internal namespace, and it has to bring in cmath for std::sqrt on its own. Whether this file still needs its own cmath include is worth checking. No new test is needed. The existing shading expectations should pass unchanged, which shows the math behaves the same after the move.